The lobby can take an automatic login only from its command line ("*&1&name&password"). Any other local user can read a command line in the process list, so passwords and digests are exposed. Users need another way to pass the same login that only they can read, through the ORV_AUTO_LOGIN environment variable. It must not leak into programs the lobby later starts, and a login on the command line must still win.

Today ParseCommandLine hands the command line to ParseCommandLineLogin and copies the mode, user name and password into m_nCmdLoginMode, m_strCmdUserName and m_strCmdPassword. Nothing else can supply them. I want the same form accepted from an environment variable, since a process's environment belongs to its user alone. I could read it in ParseCommandLine itself, but by step 10 other threads may be running, and changing the environment is only reliable before any start. So the COrvLobbyApp constructor should getenv the variable, keep a copy in m_strEnvLogin with m_bHasEnvLogin set, and unsetenv it at once so no child inherits it. ParseCommandLine then falls back to that copy only when the command line gives mode 0, so a login on the command line still comes first. It should clear both members afterwards so the secret is not kept longer than needed.

The variable arrives in the user's locale, like arguments do, so I'll convert it with platform::ArgumentToSystemCode from LocaleCodeset. If that conversion fails, I'll keep the empty login rather than guess. The declaration of kAutoLoginVariable goes in the header and its definition beside kLobbyMutexName. The test should run the probe with LC_ALL set to C.UTF-8 and check several cases: a non-ASCII name, an env login alongside an unrelated "-debug" argument, a command-line login beating the env one, a malformed value giving "LOGIN 0||", and a name with a character that fails conversion also giving mode 0. The probe should report INHERITS if the variable is still set when the login dialog opens, and the test should require that SELECT follows LOGIN directly.